The solver keeps its node grid, step sizes and plate bounds as process-wide globals. Any code that wants to read the field or check stability reaches straight into that shared state. Because of this there can only ever be one simulation per process, and readers such as the main form, the fuzz harness and the thickness-mode estimate are tied to hidden globals instead of to the engine they serve. The grid and its parameters should belong to the engine's solver instance. Everything that reads them should get them from that engine, so tasks are self-contained and can be tested on their own.

The main form currently includes the old solver routines header and reads the global NodeGrid, calls the free ForEachNodeRange, and passes NodeGrid, PiezoFirst, PiezoLast and Dx to MaxStableTimeStep. The solver source is moving to a solver header whose TSolver owns the grid, Dx, Dt, the plate bounds, the per-node Coefficients and the SweepPool. So the globals disappear and every reader in this form has to go through Engine.Solver(). The old include goes. The TSolver declaration probably comes in through the engine header, but I still need to check that the form sees it.

In RedrawFieldAlongStack I take a TSolver reference once and use solver.NodeGrid for the size and the resize of FFieldValues, and solver.ForEachNodeRange for the parallel read. The callback is a captureless lambda that takes a context pointer, so it can no longer name a global grid. I add a Grid pointer to the Reading struct and fill it from solver.NodeGrid.data(). Capturing the solver itself would not fit the plain function-pointer signature, and passing a raw pointer keeps each worker reading only its own nodes, as the existing comment intends. Indexing r.Grid[i] with the int32 index is fine because first and last stay within the grid the range was built over. The clamp of n against Chart->Count stays as it is.

In SaveFieldDataClick I bind a const reference to the solver's NodeGrid and use it for the empty check, the size and the per-node reads. Holding the reference across the file dialog should be safe because the vector belongs to the engine for the form's lifetime. Whether a task could be rebuilt while the dialog is open, and what the reference would see then, still needs a look. The values are still taken from level 1, in the same units as before. ShowStabilityHint now calls the single-argument MaxStableTimeStep with the solver, which reads the bounds and Dx itself, and the handling of an infinite bound is unchanged.

The other users change the same way. The fuzz harness checks the built grid through solver.Coefficients and checks that a refused task leaves the solver's NodeGrid, Dx, Dt and plate bounds untouched. The thickness-mode estimate takes a solver and reads its coefficients. The tests should pin down that the chart values and the saved file match the solver's grid for any thread count, that saving with an empty grid still reports the error, and that the stability hint is the same number as before for an equal grid.